The QC lab test fixture points XDG_CONFIG_HOME at its scratch folder and never puts it back. The variable then leaks into later tests in the same process, which may read a deleted or unrelated config folder. Each test should restore the environment it found.

QcLab sets XDG_CONFIG_HOME to dir.file("config") through a member initializer, `configured`, so the laboratory settings land in the test's temporary folder. Nothing undoes this. Once the fixture is destroyed and its TempDir is cleaned up, the process still points at a folder that no longer exists. Whatever test runs next inherits that value. I want the fixture to remember the previous value and restore it when it is torn down.

I keep the existing `configured` initializer as it is. I add an `oldConfig` member before it, so the old value is captured before setenv runs, because members initialize in declaration order. The destructor restores `oldConfig` if there was one. If the variable was unset to begin with, it calls unsetenv, so an absent variable does not come back as an empty one.

The window fixture gets the same treatment in a reusable ScopedEnv class that covers both XDG_CONFIG_HOME and XDG_DATA_HOME. A test should check that after a fixture goes out of scope, XDG_CONFIG_HOME holds its earlier value or is unset again.